In demo mode, morvactl talks to emulated devices, but afterwards there is no way to see what actually reached them. Users need a `--show-device-memory` option that, after a command run with `--demo`, prints the memory of each emulated device the command touched. This lets them check what a command such as `apply` wrote.

Right now `plugDemoDevices` goes through the catalog's models. For each model it builds an emulated device, hands it to `plugFirmwareDevice` with `std::move`, and returns nothing. A model with no emulated counterpart only gets a trace line. Once a device is plugged, the caller has no handle to it, so it cannot read the firmware's memory after the command runs. The fix is to have the function return what it plugged. Each entry pairs the model's `tabName`, used as a label in the output, with the device itself. The device must now be shared between the bus and the returned list, not moved into the bus. That probably means `plugFirmwareDevice` takes it by copy of a shared pointer, which I still need to confirm. Models with no emulated counterpart are left out of the list, as before.

The CLI keeps the returned list next to `demoBus`. After `group->run`, it prints `describeFirmwareMemory` only for devices whose firmware has `transactionsBegun() > 0`, so untouched devices stay quiet. The option on its own is meaningless without `--demo`, so that combination should fail with the usage exit code. A test should run `--demo --show-device-memory apply keyboard` and check three things: the keyboard's information record, settings block and macro image appear; no mouse section appears; and `--show-device-memory devices` without `--demo` exits with 2.